Today `eptl export` can write a snapshot only as speedscope or Chrome trace JSON. Its CPU samples cannot go to pprof-based profile stores or to flame-graph tools. Users want a gzipped pprof profile and folded stacks (`--format pprof`, `--format collapsed`, with `--wall` for every sample), so they can use the tooling they already have.

Right now this header's `export_format` has only `speedscope` and `chrome`. The export code has its sample handling local to the speedscope writer: `sample_entry`, `sample_stacks`, `sampling_period_ms`, `collect_samples` and `thread_label`. The new formats need that same material. I'll move it into a shared samples header and put the pprof and folded writers in a profiles header of their own, rather than making the export file larger.

For folded stacks I'm adding two enum values, `folded` and `folded_wall`. A wall flag threaded through the API would be the other option, but it would only matter to one format. The default CPU view counts the samples of threads running managed code, and the wall view counts every sample.

The command line has to map `collapsed` plus `--wall` onto these values and pick the `.pb.gz` or `.folded` default name. The header comment should point to the profiles header. The model also needs the start time and module paths for pprof.

The fuzzer should run the pprof and wall exports over bad input. Tests should check the folded line format, the `[waiting or in native code]` and `[no stack]` frames, and that the CPU view leaves out waiting samples.